The fake card reader in tests can only arm an injected fault for the very next command it applies to. Tests need a fault to strike later, after a chosen number of commands have finished. That lets them reach failures in the middle of a multi-command sequence without hand-stepping each command.

Today `inject` pushes an `Injected` entry holding a fault, a count and an optional target command. `takeFaults` consumes it as soon as an incoming command matches: the entry has times left, the fault applies, and the command filter fits. There is already a delay mechanism for unplugging. `unplugAfter_` is counted down in `commandEnded`, so the natural fit is a per-entry `after` counter that `commandEnded` decrements too. A fault stays ignored in `takeFaults` while its counter is above zero. I'd rather do this than add a separate delayed queue, because the existing entry already carries everything else.

I'll default `after` to 0 so plain `inject` behaves exactly as before. Negative counts are clamped to 0. A test should send two clean commands after `injectAfter(2, Nck)`, see the third fail, and see the fourth clean again.